A full rebuild of a large index is slow. Its single transaction rewrites every derived page, and the page cache it runs with is too small to hold them all, so SQLite spills pages to the WAL and reads them back before the commit. Rebuilds should keep all their pages in memory for that one transaction, and no other process should pay for a bigger cache.

Today the header comment groups a full rebuild with long-lived processes such as the server and benchmarks, and the rebuild gets kLongLivedCacheKib, 65536 KiB. That is enough for a server reading hot pages again and again. It is far short of a rebuild at scale: about 300 MB of derived pages at 100,000 tasks. So SQLite spills to the WAL mid-transaction and pays again to read those pages back. I could raise kLongLivedCacheKib, but that also grows the server's and the benchmarks' caches, which they do not need. I'm adding kRebuildCacheKib = 409600 instead, about 400 MB, and taking rebuilds out of the long-lived comment.

The cost is small because SQLite's cache only grows as pages are used, and it holds only for the rebuild's transaction. In the indexer, the RAII helper that sets the cache has to use this constant and restore the previous cache_size afterwards. I'm also turning off secure_delete there and restoring its earlier value. Tests should check that cache_size goes back to its old value after a rebuild, and after a rebuild that fails.